The port search worker lists serial ports every few hundred milliseconds, and each pass asks the system again: OS version, listing method, device interfaces. This is wasteful when nothing has changed. The system should be queried only after it reports a change to its serial devices, or a possible lost event. Every pass must still give exactly the list a full listing would give, extra ports included.

Today the search's default lister calls ListSerialPorts on every pass. That clears the list, gets the OS version, and lists ports either through the device interfaces or through the registry. It then appends the extra ports from GetExtraPortNames and completes each entry. The system part is the costly one and rarely changes. The extra ports come from an environment variable read each time, so that part should keep running every pass. My plan is to split ListSerialPorts into a system half and a finishing half. A stateful watcher caches the system half's result and throws it away when a device-event monitor reports changes. I considered keeping the cache in the caller or adding a timer, but neither notices a device being plugged in. A monitor does. If no monitor can be made, the watcher clears the cache on every pass and falls back to the old behaviour.

The edge cases need care. The monitor must be opened before the first listing, or a change made during that listing could go unseen. A listing that throws must not be cached, so the next pass asks again. Overflow or failure of the monitor counts as a change. SerialPortSources gets a virtual OpenDeviceEvents so tests can inject fake events. The default lister in SerachPort holds the watcher in a shared_ptr inside its lambda. Tests should check, pass by pass, how many interface sets were opened and that each result matches a full ListSerialPorts.